Several parameterised test suites, including the search-image-size cases and the per-test-frame search tests, are reported only by their numeric index, such as /0 and /3. When one fails, the index says nothing about which frame size, downscale or test frame broke, and filtering a single case is guesswork. Every parameterised case should carry a readable name in gtest output, so that failures explain themselves. Suites that already name their cases each do it in their own way, and they should follow one common convention.

Right now SearchImageSize is instantiated from bare SizeCase values that hold only a frame size, a downscale and the expected size. SearchTestFrame uses torso_test::kTestFrames with no name generator. gtest therefore falls back to index suffixes. Other suites already attach names: some use a lambda that returns paramInfo.param.name, and others use torso_finder's torso_test::NamedCase and CaseName. The result is that the same idea exists in two forms, and the numeric suites have no names at all.

I'll move the name helper into a shared testing_support header, NamedCase.h, so the torso, fusion and scan-cluster tests can all use one CaseName generator. This header-level helper is better than copying the lambda into each file, and better than keeping it in torso_test's namespace, which the scan-cluster tests should not have to depend on. For SizeCase I add a leading const char* name field and write names that describe intent: CameraFrameByTheDefault, ByTheFrameWidth, ByNaN and so on. I keep the existing comments about 399 rows and about a result of less than a pixel on a side. SearchTestFrame and RealFrame get torso_test::FrameName(). I still need to check that it produces valid, unique names from the frame data. Suites whose parameter is a plain double, such as BadReadingTest, change to NamedCase<double> and read GetParam().value. Existing users of torso_test::NamedCase and CaseName switch to the testing_support versions.

gtest requires names that are alphanumeric or underscore and unique within a suite. A duplicate or a character such as '.' fails at registration, so every name must follow that rule. The tests themselves change only where BadReadingTest reads GetParam().value. What should hold afterward is that each case is listed under its own name and the expected values stay the same.